The table's server messages are handled by taking raw frames, and each handler decodes its own bytes. Seat status messages from the server (a player left, or too few coins) have no decoded form at all. Every server message, seat status included, should arrive as decoded data so that handlers stop touching frame bytes.

Right now the game applies server messages from frames: applyTableEvent, applyChat, applyHandResult and applyNewHand each call the matching protocol reader themselves. Game is becoming a ServerMessages subclass whose overrides take decoded values, and one of them is onSeatStatus with a seat status report. The protocol header can build a SeatStatus frame with makeSeatStatus and test for a leave with isLeaveFrame. It has no reader that gives back the seat mask and the status together. I add a small struct with the seat mask from byte 6 and the status from byte 15, and an inline reader that sits next to isLeaveFrame. That matches the way PlayerReady and DealtCards are being added.

I keep isLeaveFrame because other code may still use it; that needs a check. The comment says the server's status values mean left (1) or too few coins, so the reader passes the raw byte on and the handler decides what it means. A test should build a frame with makeSeatStatus and check that reading it returns the same mask and status, including a value other than 0, 1 or 2.